Closing a serial port that still holds output stalls the whole server for up to two seconds, because the one loop thread waits for that output to drain. When the wait's fixed tables fill up, devices quietly drop out of the wait: a device may then sit unread until some unrelated event arrives, and nothing in the log says a table is too small. Changing the configuration also means a restart. Closing a port should not stall other clients, and full tables should be visible in the log without hurting service. Reload should be available through SIGHUP or the service control. Password handling also needs random salt bytes and a prompt that does not echo.

Today kvp_com_close does the whole close at once. It waits for output the device has already taken, bounded by kvp_com_drain_ms (the bytes at the line's speed plus a margin, at most two seconds). Then it flushes whatever is left and restores the saved settings. The comment itself says why that hurts: the close holds the loop's one thread. Every other client stalls while a line held by flow control runs out its limit. I want a close that never waits. I'm splitting it into kvp_com_close_begin (stop input, report the bytes still held and the baud), kvp_com_output_left (move the write along and report what remains), kvp_com_flush_output, and a final kvp_com_close that no longer waits. The layer keeps the closing ports and steps them on each kva_wait at a pace, still bounded by kvp_com_drain_ms. At kva_close it finishes them, using kvp_sleep_ms, since nothing else is served at shutdown. A background thread per closing port would be the other option, but the whole design is one loop thread, and polling at a pace fits that.

A closing port still occupies a platform entry, so the layer's table and the platform's ports array must have the same size. That is why the port count becomes one shared constant, KVP_MAX_PORTS, which counts ports still closing. In the same spirit I'm removing the short blocking retry window after a failed read (retryReadMs). kvp_com_read instead reports KVP_COM_UNDECIDED while the follow-up read is still deciding. The layer then treats that result as neither data nor failure.

The fixed tables are the other half. kva_set_add, addInterest and the POSIX addPoll all drop an entry silently once full, on the assumption that "the loop's pace still serves it". That isn't true when the wait can block for a long time on other devices. I'm keeping the tables fixed and making a left-out watch explicit instead. The platform sets KVP_LEFT_OUT in ready, the watch does not count in the result, and the wait lasts at most kvpPaceMs. In kva_wait, a left-out watch counts as reported input, so its device is read on every turn. Growing the tables dynamically would be the obvious alternative. But the point here is that a full table means the sizing is wrong for this load, so the operator should see it. kvp_table_full prints one line per table on standard error, once, so the log doesn't flood every turn. Because that inline helper calls fprintf, the header needs stdio.h. In addPoll the last slot stays reserved for the stop pipe, so a stop always ends the wait even with a full table.

Reload works like stop. On POSIX, SIGHUP sets a separate flag and writes to the same pipe, so the wait ends. kvp_reload_requested clears the flag, so each request reads as 1 exactly once. The Windows side still needs the service's paramchange control wired the same way, and I need to check it.

The password work needs kvp_random and kvp_read_secret on both platforms. kvp_read_secret reads without echo only on a terminal, and returns -1 at end of input. I'm also adding KVP_PRINTF, which expands to the format attribute under GCC-compatible compilers and to nothing on Visual C++, so printf-style helpers get their formats checked.

Tests should check several things. kvp_com_drain_ms keeps its bounds. A port closed with held output lets other sockets be served while it drains, and gets flushed past its limit. A full interest table logs exactly once, and a left-out device is still read every turn. A stop ends the wait with the poll table full. kvp_reload_requested returns 1 once per SIGHUP.